The report lines leave some things unsaid or say them badly. A record on a line commented out with "//" is still converted, but the user is never told. A quoted datum name or kind letter is printed raw, so control bytes reach the terminal and a long line floods the report. A kind letter typed as a UTF-8 character shows as a broken single byte. An input holding only FRQ or RWY records has no line of its own to explain why nothing is written. Each of these needs a clear Spanish line, and the report-line tests should cover them.

Right now `Quoted` wraps the text in double quotes and appends it as it is. Whatever sits on an unknown datum line, NULs, control bytes, DEL or hundreds of characters, lands in the console message. The unknown-letter line passes `Quoted` a one-byte view of `unknown_letter`. When the user typed "é" in UTF-8, only the lead byte is quoted, so the output holds half a character. The report also has no field for records that sit behind "//". A record marker counts anywhere in a line, so those lines are converted silently. The user may have meant them as dropped.

I'll make `Quoted` the one place that sanitises. It copies at most 40 characters (a `kLongestQuote` constant), turns every byte below 0x20 and 0x7F into "?", and adds "..." only when the text is longer than 40. Text of exactly 40 comes out whole. Bytes at 0x80 and above pass through. That keeps Windows-1252 letters and multi-byte UTF-8 intact, which matters for the letter case. Sanitising at each call site would repeat the logic. One quoting helper keeps every quoted value short and printable. For the letter I'll add `unknown_letter_text` to `ConversionReport`, filled only when the letter is more than one byte, and quote it instead of `unknown_letter` when it is non-empty. Whoever parses the kind letter has to set it. That code still needs a look.

Commented records get a `SetAsideLines commented_records` field and their own line, built with `Counted` and `LineNumbers`. Singular and plural match: "1 registro en línea de comentario (//), convertido igualmente (línea 4)" and "2 registros en líneas de comentario (//), convertidos igualmente (líneas 3, 9)". The converter must fill this field. I also need `OnlySideFileRecordsLine(input)`, which says "Nada que convertir en f.txt: solo registros FRQ o RWY, que no tienen forma de waypoint". It should probably be called where the converter finds only FRQ or RWY records, next to the present `NothingToConvertLine` call.

The tests in ReportLines should pin each of these. There is the commented-records line in both plural and singular. There is a datum line starting "WG\0S\x01\x1F\x7F" plus 40 x's, which becomes "WG?S???", then 33 x's, then "...". I'm building it with an explicit length so the embedded NUL survives. A 40-character datum stays uncut. A UTF-8 "é" letter is quoted whole. A bell byte as the letter shows as "?". The new nothing-to-convert line gets its exact text checked.